The test helper that advances E and the medium together still targets the old medium API. That API passed the field, medium, coefficients, parameters and step separately, and shared dot blocks through a free function over a share struct. The medium now works on a prepared per-step sweep with its own block sharing. The helper has to follow so the reference tests build and keep testing the real threaded path, both forked and single-thread.

Today update_E_and_medium in the testing namespace copies Ey into the new level and calls ready_new_w_level. It then builds a BlockShare, calls share_dot_blocks with either omp_get_max_threads() or 1, depending on whether medium_cells reaches kMinMediumCellsToFork, and calls advance_medium_in_team with f, m, coeffs, mp, step and the share, summing evaluations. The medium code is being reworked. BlockShare and share_dot_blocks move out of the medium header, CellLoop is replaced by a MediumSweep, and a MediumPlan is made from the slot layout by plan_medium. The simulation's team_part now builds a MediumSweep as well. So this helper stops compiling as it is.

I'll mirror what the simulation probably does. I call plan_medium(m) after ready_new_w_level, bind a MediumSweep of f, m, coeffs, mp, step and the plan, reset a DotBlockShare to m.dot_blocks(), then share it among the team size or 1 and pass the sweep and share in. The include of core/parallel.hpp goes, and simulation/scheduler.hpp comes in, probably because that is where DotBlockShare now lives. Tests should check that the forked and unforked paths give bit-identical fields and the same evaluation count.